The portrait live test walks through count-down, ranks and danmaku, but it never checks that the chat list on the live screen can be acted on. An anchor should be able to tap a chat message while live, get the row's popup, choose 举报, confirm it, and have the report actually reach the danmaku server. This path is untested today, so a regression could go unnoticed while every other live check stays green. Cover it end to end inside the existing live walkthrough.

The portrait test already gets the screen live and seeds the chat with danmaku, then snapshots "live_portrait_live_chat" before moving on to the contribution list. Nothing between those two steps touches a chat row. So a tap on a row, the popup it opens, the confirmation alert and the outgoing report are not exercised here. I want that flow inside this test, because this is the place where the chat view sits on a real live screen.

I get the chat through vc->chatView.lock(). I find the row by its content, "主播晚上好！", in arrayDanmuModel rather than assuming an index, since ranks and other messages may come before it. Then I scroll it to the middle with scrollToRow and settle, so that cellForRow returns a live cell. Then I tap it through the harness, press "举报", and check the confirmation message exactly: "是否举报[听风的鱼]发送的弹幕:[主播晚上好！]?". Pressing 举报 should swap in a "您已成功举报弹幕" alert, which I dismiss with 确定. This needs the chat view's header included in the test.

The test should pin down the wire side, not just the UI. After dismissal I wait until a "type@=chatmsgrep/" message has been received and check that it carries "chatmsgid@=c1/". I'm assuming c1 is the id the simulator gave this message; I still need to confirm that. A short step afterwards lets the alerts finish going away before the contribution-list tap, so the later steps see a clean screen.